"Update Device" builds images from whatever the table files contain, including rows that the table editors would never accept. Examples are a community name the SNMP trap editor refuses, or a row missing fields the editor always writes. The result can be a device image that no editor could have produced, and the user gets no warning. The build should accept exactly what the editors accept. Any other row should be refused with its file, row, attribute, value and the editor's own message, and the banks from the previous build should stay untouched.

Right now the builder reads the SNMP trap rows in the EtherNetIP tests and turns them into trap entries without questioning them. The third read row in this test file uses the community name "a-very-long-community-name". It leaves out Bit and IP_Address, so the build falls back to defaults. The expected trap section for models 35 and 20 then holds that name cut to 15 characters, "a-very-long-com". Once the build checks each row against its editor's limits, the hyphens will probably be refused by the community name editor. A row without Bit or IP_Address is also not something the editor writes. So this fixture has to become a row the editor would really save.

I want to keep what the row is testing: a long, enabled, lowercase-"y" String entry that gets truncated. So I keep it long but make it alphanumeric, "averylongcommunityname", and add Bit="0" and IP_Address="0.0.0.0". The expected entries in both model tests become "averylongcommun". The other fields (position 20, bit 0, NumBits 32, conversion 0, flags 0x00, an empty address) stay exactly as they were. An explicit 0.0.0.0 address and bit 0 should encode the same bytes that the defaults produced. The disabled row with Enable="N" stays unchanged. I still need to confirm that disabled rows are skipped before any checking, or that row will start failing the build.

Other suites need the same cleanup: the Modbus slave and M-Bus trap rows, where Bit, Description and addresses get filled in, and the SNMP master request rows, where an NPoint goes past the editor's limit. The new limit tests should then pin two things for each table file. A row exactly at an editor limit builds and writes its banks. The same row just past that limit is refused with the file, row, attribute, value and editor message, and the earlier banks are left as they were.